The plain-Qt bench window handles three presses the way the exercise screen does: Tab moves focus, a digit shows in the answer label, and Return on the focused button (or a click) checks the row. On a Return-driven check, though, the exercise screen also hides the answered row's signs and shows the next row's. Qt asks the X server for the pointer position every time it shows a widget, so that cost is missing from the baseline. The bench should do the same hide-and-show work on Return so its timings compare fairly with the real screen's.

Right now `Window::check` resets the answer label to "?" and bumps the counter in `rows`. It runs for every click on any button, because each button's `clicked` signal is connected to it, and Return on a focused button reaches it too through `setAutoDefault(true)`. The real screen, when a row is answered by Return, also removes the row's "+", "=" and the answer cell's box and brings up the next row's. Showing widgets is the costly part, since Qt queries the pointer position from the X server for each widget it shows. The bench skips all of that, so its Return numbers come out lower than they should.

I'll keep two rows of three plain labels, "+", "=" and an empty boxed label. On a Return-driven check I hide the current row's three and show the other's, and alternate with a row index taken modulo 2. I build the labels lazily on the first check instead of in `main`, so start-up time and memory still belong to the start screen only. Only the first row starts visible.

The trouble is that `check` can't tell whether it was reached by Return or by a mouse click, because both arrive through `clicked`. The obvious move is to handle it in `keyPressEvent`, but a button with focus takes Return itself before the window sees it. So I install the window as an event filter on every button. The filter sets a flag on a Return or Enter key press, then returns false so the button still clicks. `check` reads the flag and clears it in a single `std::exchange`, which needs `<utility>`. Because it is cleared every time, a later mouse click doesn't carry a stale Return over. A Return held on auto-repeat produces a press and a click each time, so they stay paired.

A test should check three things. Return on a button swaps which trio is visible and still advances `rows`. A mouse click only resets the answer and counts, with no swap. Before the first press, none of the extra labels exist.